When a watermark names a font family that isn't installed, the generic sans-serif should be used, as the font setting promises. Today Qt's font matching substitutes some other installed family, so the watermark is drawn in an arbitrary face. That face differs from machine to machine.

ResolveFamily returns the generic family when the name maps to it, and the name itself when QFontDatabase::hasFamily says it is installed. Otherwise it asks QFontInfo(QFont(name)).family() and returns whatever comes back, falling back to generic only when that is empty. For an unknown name, Qt's matcher rarely returns empty. It picks a substitute such as the system default, and we report that substitute as if it were the requested font. The fontName default is documented as "the generic sans-serif when not installed", so this is a bug.

I still want to let the resolved family through when Qt maps an alias to a real installed font. So I won't just drop the QFontInfo path. Instead I resolve a deliberately bogus name on each call to learn what Qt falls back to for anything unknown. If the requested name resolves to that same family, I treat it as not installed and return generic. One edge case: an alias that truly maps to the default family gets demoted to generic. That is acceptable.

A test should give a nonexistent family name and expect the generic family. It should also check that an installed name is returned unchanged. While here, I'm rewrapping the long targetW/targetH declaration in DrawPicture. That is purely formatting.